Several UI pieces each carry their own hand-written COM helpers: pointer owners, apartment scopes and task-memory strings. They differ slightly in behaviour. The scan progress bar releases its taskbar object and leaves COM by hand. Everything should share one set of owners so cleanup is uniform and hard to get wrong.

Today ScanProgressBar holds a raw ITaskbarList3 pointer and a comInitialised_ flag. Its hand-written destructor releases the pointer, then calls CoUninitialize. TellTaskbar calls CoInitializeEx itself and tries CoCreateInstance whatever that returned. It releases the pointer by hand on failure. Elsewhere the shell actions have a private ComScope and ComPtr, and the folder picker has ComPointer, CoTaskString and a ComApartment. That ComApartment treats RPC_E_CHANGED_MODE as usable and uninitialises only what it started. ComScope records only the HRESULT and uninitialises on success.

I'll move all of these onto one shared set of owners. The bar then keeps an optional ComApartment plus a ComPtr, and its destructor becomes defaulted. Member order matters here. The apartment must be declared before taskbar_ so that it is destroyed after the taskbar object, and I'll write a comment saying so. On first use I emplace the apartment and skip CoCreateInstance when it is not usable. Failure paths just reset the pointer. The shell and picker callers switch to the shared types as well. ShowInExplorer should hold its PIDL in a task-memory owner rather than calling CoTaskMemFree by hand. A test should pin down that a bar that never tried the taskbar, or failed to get it, destroys cleanly.